The default-engine encrypt and decrypt benchmarks don't say which AES engine actually ran. On some machines it is the portable one, and on others it is the AVX2 gather path. That makes results hard to compare across machines. The benchmark output should show the engine used for those runs.

Today ours_encrypt_32k and ours_decrypt_32k run through the shared cipher() instance. Its engine is chosen at runtime, probably based on CPU support. The separate portable benchmarks, such as ours_portable_decrypt_32k, are clearly identified by their names, but the default ones are not. A number from the default benchmarks could therefore come from either the portable engine or the AVX2 gather engine, with nothing in the report to tell them apart.

Google Benchmark's State::SetLabel is the natural place for this, because the label appears next to each result row without changing the benchmark names. That keeps existing comparisons and filters working. I'll add a small helper that maps cRijndael::Engine to a string. Portable maps to "portable" and everything else to "avx2-gather", which assumes those are the only two engines. If more engine values exist, the helper needs revisiting. The label is set once, before the timed loop, so it doesn't affect timing.